The engine still refuses to store anything compressed with PPM. Writing a PPM stream or PPM file content throws kPpmWriteUnavailable ("PPM compression is not available for writing"), because the coder's output did not match the reference variant G format. That gap is now closed, so PPM should be usable for storage like zlib and bzip2. The stream-level tests need to treat PPM as a normal codec and check that it works at every compression level 1–9. Otherwise a regression in how PPM blocks are framed or read back would go unnoticed.

The compressed blob stream tests today run the shared per-codec suite, StreamPerCodecTest, over zlib and bzip2 only. A comment explains that PPM is left out while its streams depart from the reference format. A separate test checks that writing a PPM stream throws kPpmWriteUnavailable and leaves the underlying MemoryStream empty. Alongside this, CompressBlock is gaining real PPM support: a stored block is a little-endian parameter word followed by the variant G stream. The block codec tests compare that output against reference vectors. So the refusal test now asserts behaviour that no longer exists, and it has to go.

I'll add acaPPM to the suite's instantiation so PPM gets the same checksum-corruption and round-trip coverage as the others. Then I'll replace the refusal test with one that loops over levels 1 to 9. Each iteration writes 3000 patterned bytes with a 1024-byte block size and expects three blocks. It reads the first stored block's leading word at offset kCompressedBlockHeaderSize and expects it to equal PpmParameterWord(level). Finally it reopens a fresh stream over a copy of the stored bytes, using the writer's Descriptor(), and checks that reading it back yields the original data. Reading through a separate MemoryStream, rather than the one written to, shows that the bytes alone are enough to decode, with no leftover writer state. The ASSERT_GT on the byte count protects the LoadLE read from running past a short buffer.

That word check needs PpmParameterWord, which probably lives in the block codec header, so I'll include "engine/codecs/block_codec.h". The exact stream bytes are already pinned against the reference vectors in the block codec tests. Here I only check the framing and the round trip, not the exact compressed bytes.